The game has nowhere per-user to keep lasting player data such as a record of every game won or lost. The platform layer only finds the config directory. It needs the XDG data directory, falling back to ~/.local/share, so the record lives in the standard place.

Right now UserConfigDirectory reads XDG_CONFIG_HOME. If that is unset or empty it falls back to HOME plus "/.config", and failing that to a bare ".config". The captain's record file and the tool's record command need the same lookup for XDG_DATA_HOME, falling back to ".local/share". I don't want to copy that three-step logic, so I'm moving it into an anonymous-namespace helper. It takes the variable name and the path under home. Both public functions become one-liners. The config behaviour stays identical, including treating an empty variable as unset and the relative fallback when HOME is also missing. The new function gets declared in the header next to its sibling.

Every test, benchmark and screenshot harness that already points XDG_CONFIG_HOME into a temporary folder now also has to set XDG_DATA_HOME. Otherwise runs could read or write the real user's record. A tool test should pin down that "record" reads from $XDG_DATA_HOME/kestravane/record.json, and that a missing file prints an empty record.